In the level editor, removing an object with the right mouse button or dragging it to a new spot with Shift held cannot be undone today. Both actions should go into the edit history like placing does, so a mistaken removal or move can be reverted and redone.

The edit history today records a step when an object is placed, via EditStep::placed, and EditHistory::record clears the redo stack. The game loop now sends a right press over the view to removeAtCursor, and a Shift press over the view to beginDrag, and calls continueDrag every frame. Those actions still need a way into the history. A removal has to keep the object alive after it leaves the level. So the step takes the unique_ptr and the index it held, which lets undo put it back in the same place in the list. It also keeps a raw pointer in object, so the step reads like the other kinds. A move only needs the object and its start and end coordinates.

I add two constructors, removedObject and moved, rather than making callers fill in fields by hand. The editor code still has to call them. removeAtCursor should record the step once it has taken ownership. The drag should record one step when it ends, and probably none when the position did not change. Undo and redo must also handle the Removed and Moved kinds. Tests should pin down these cases: undoing a removal puts the object back at its index, redo removes it again, and undoing a move restores fromX and fromY.